The load/save benchmark does not measure what users actually do. The load case calls the editor's load routine directly, not the Load1 action a user triggers, so the path-prompt handling is never timed. It also fails on any prompt message at all, including harmless informational ones, so a success notice would break it. I want load and save measured the same way, through the user-facing actions, for both the small file and the 1 GiB sparse file. Only warnings or errors should fail the run.

Today there are two benchmark pairs. loadAndShow times a direct call to editor.load(path) and then requires editor.prompts->messages to be empty. save times editor.trigger("Save1") and then checks that the file size is unchanged. save_data just forwards to loadAndShow_data, so both already use the same rows: 616 bytes and 1 GiB sparse. The load side skips the action path entirely. Any prompt the Load1 action raises, such as asking for a file name, is never exercised. And a strict emptiness check on messages does not fit an action that may legitimately report information.

I'll fold them into one data-driven loadAndSave with an "action" QByteArray column next to "size". I'll generate rows for Load1 and Save1 times each size, using addRow with a format string so the row names stay readable. A single body avoids repeating the setup of temp dir, makeFile, Editor and the initial load. It also guarantees both actions are timed under identical conditions. Inside QBENCHMARK, Load1 needs the path queued in editor.prompts->answers on every iteration, because QBENCHMARK may run the block many times and each trigger probably consumes one answer. Pushing the answer once outside the loop would starve later iterations.

After the loop I keep the file-size comparison for both actions. Load should never alter the file, so the check is meaningful there too. I'll replace the emptiness check with a loop over ShownMessage entries that asserts each icon is QMessageBox::Information and reports the text on failure. It's worth confirming that ShownMessage and the prompts fake expose icon and text as I expect. The fake's answer queue also needs a look, to check it behaves as I assume. Nothing outside this file should need to change.